The dev and test start-ups (initSDKEnvDev, initSDKEnvTest) reach fixed built-in addresses, and nothing checks which address each one actually uses, whether the host's log switch is honoured, or whether a second start-up leaves the SDK marked initialised before its own download finishes. We want each to report the address it uses, with those addresses pointable at a local platform for testing, and that behaviour covered by a test.

The session integration tests already run against a local platform, but the built-in dev and test environments point at fixed addresses, so a test cannot drive them. I want the dev and test OpenAPI addresses to be overridable through the SDK settings, and each start-up to return the address it resolved. A test can then point dev at platform.httpBase() and test at an unreachable loopback port, and check that each returned address matches. I prefer a settings override to a new start-up argument because the public calls keep their shape. The settings need a reset at the end so the override does not leak into later tests.

The test should pin down four things. The dev start-up with logging off reaches initSDKSuccess and leaves ZantoRuntimeState::enableLog() false. The test start-up with logging on turns it true. Right after that second call, ZantoSocketServer::sharedSocketServer()->inited() is false, because a fresh start-up must not keep the earlier success. Its download from the dead port then ends in initSDKError. The failed request may still be running when the test ends, so the fixture's teardown probably needs a short wait before the host goes away, and the platform's stderr needs draining so a long run does not stall it.